The secure WebSocket endpoint can be kept busy or pushed over by misbehaving clients. Connections that never send a byte can hold every slot, so joined sessions and new clients stall and the log floods. There is no separate limit or deadline for the TLS and upgrade stages, or for sessions. Close reasons and log lines can echo raw client bytes. A large message may leave a big receive buffer behind, and a fault while a message is routed should end only that connection. The endpoint should stay usable and its logs readable under all of this.

Today the endpoint tests cover a few single faults. HelloTimeoutEndsOnlyTheSilentConnection covers a connection that stays silent before its HELLO, and MalformedInputClosesThatConnectionOnly covers bad frames. The test Endpoint helper builds realm "realm1" with nothing else configurable. The negotiation log line reads "no supported WAMP subprotocol among" followed by the client's quoted offer, so the client's text goes straight into our log, and I should check whether it also reaches the close reason. None of the tests look at what happens when many connections sit in the handshake, when sessions hit a cap, or how much memory a connection keeps after a large message.

I think the root cause is that every connection is treated alike from accept to close. A socket that never finishes TLS holds a slot just as a live session does, and the caps and timers are not split by stage. I want the stages apart. The TLS handshake gets its own deadline (tlsTimeout), and so does the HTTP upgrade (upgradeTimeout). maxHandshakes bounds the connections still before the session, and maxConnections bounds sessions. When the handshake pool is full, the oldest one is cut to make room, and I log that once per burst, with the count, as "cut to make room: 16 connections in the handshake". A plain refusal of new sockets would let a flood lock out real clients, and a single shared timeout would have to be long enough for slow TLS and so leave idle sockets sitting too long. An upgrade past the session cap gets a 503, and a burst of those gives one "refused upgrade" line, not twenty.

For close reasons, I want the reason we send to be our own fixed text and valid UTF-8. The log line keeps the detail, truncated and made printable: invalid bytes become U+FFFD and a tab becomes \x09. To go with that, the subprotocol line changes its form to "no supported WAMP subprotocol: offered ...". The existing SubprotocolNegotiation expectation has to follow that wording.

Then there are robustness points. The receive buffer should shrink back after an 8 MiB message instead of keeping its capacity. I measure that with mallinfo2 across eight connections and expect the growth to stay under one message's size. An exception thrown while routing, for instance from an authorizer, should close only that connection with 1011 and log "closing: internal error: ..." with the peer address, across all serializations. Also, a close that we start should end as soon as both sides have sent their close frames, with no "closing handshake timed out" line. I add that check to the malformed-input loop. To make the authorizer test possible, the test Endpoint takes an optional callback that can change the RealmConfig.

There are edge cases to handle. The flood thread must stop even when an ASSERT returns early, so a small guard sets the stop flag before the jthread joins. A partial TLS record counts as silence for the TLS deadline. A connection that completes TLS but never sends an upgrade request has to close under the upgrade deadline. After one session leaves, a new dial may need a few tries before it gets the freed slot, so the test retries with a short sleep.

The tests should pin these outcomes down. Under a 64-socket idle flood, with caps of 8 sessions and 16 handshakes, five new clients still connect and call, and the joined session still answers. The flood gets cut and comes back at least 500 times, with fewer than 20 new info lines. The deadline lines name their values, for example "no TLS handshake within 300 ms". Close payloads contain no marker bytes and the log contains no raw tab.